Posting a vendor bill assembles its settlement terms (payment method, discount, prepayment, prepayment number, exchange rate) and its journal document (remark, source, dates, currency, vendor, user, company, period) inline. Other bill-posting paths probably need the same values, and hand-copied construction can drift. The goal is one consistent definition of how a bill's settlement and journal header are formed, with posting behaviour unchanged.

Right now post_vendor_bill computes bill_totals(bill) and fills a Settlement from the header's payby, prepayment_no and exchange_rate plus the totals' discount and prepayment. Near the end it builds a JournalDocument field by field. That document has an empty description, the remark "Invoice no. " followed by the invoice number, source "PO-BILL", the header's source_form and docno, the invoice date, currency and exchange rate, vendor number, the user, company 1 and the period. I want to move both into shared helpers. settlement_of(bill) will take the bill, and bill_journal will take the header, a source string, a source form and the user. Passing the source and form as parameters means a caller with a different origin, probably some other kind of bill posting, can reuse the same builder, instead of each copy setting its own fields.

The key risk is drift. The helpers must reproduce every field exactly, including the remark prefix, company 1, the empty description and docno as source_docno. If the totals variable is used anywhere else in the function, it still has to be available. Whether other functions build the same structures and should switch over needs a look. A test should post a bill and check the journal's remark, source, source form, docno, date, currency, rate, vendor, company and period, along with the settlement discount and prepayment, against their values before the refactor.